The sound system tests repeat the same four-step shutdown sequence in two places: the fixture's teardown and the no-device test. The two copies can drift apart, and a test that forgets a step leaves state that leaks into later tests. The end-of-game shutdown should be written once and shared by every test that needs it.

Today the fixture's TearDown and the OSoundSystemNoDevice test each do the shutdown by hand: RegisterMusic(0, nullptr), RegisterMusic(1, nullptr), Close(), then ClearPlayedIds(). This is the order the game uses at the end, dropping the players before the mixer closes and then clearing the record of played ids. Because the sequence is copied, a future edit could change one copy and miss the other. The no-device test sits outside the fixture, so it cannot just inherit TearDown. I will pull the sequence into a free helper in the file's anonymous namespace that takes an OSoundSystem reference. Both the fixture and the standalone test can call it, and it stays local to the file.

Both call sites keep their other cleanup as it is. TearDown still resets the archive path and system options and unsets SDL_DISKAUDIOFILE. The no-device test still unsets SDL_AUDIODRIVER after the helper runs. The order inside the helper has to match the current copies exactly. No new test is needed, since behaviour does not change. The existing tests passing as before is the check.